The selector engine keeps every selector hit in memory for the whole run, so a large case with many hits holds them all in RAM until the reports are written. The engine should be able to write hits out to a file in the spill directory as a scan goes, in batches, and read them back when reports are built. Nothing a user sees may change. The selector hit report, the indicator report and the selector table in the HTML page must come out byte for byte the same whether the hits were written out or kept in memory.

Today the engine collects hits in `all_hits`, a vector of pointers into hit records. `Selector::search` hands back pointers to the hits it found, and the report tests walk `run.selectors.all_hits` to build the expected `all_hits` array for `selector_hits.json`. In `take_in`, a `ScanContexts` object notes the windows the hits quote and copies them once. All of this assumes the hits stay resident. Once hits go into a store that can move them to disk, a pointer vector no longer works.

So the hits now live in the engine's `HitStore`. Selectors write to it as they find matches. Callers no longer index a vector: they visit hits through `for_each_hit`, ask `hit_count()` for the total, and `search` returns only a count. In this test file, `RecordsUnchangedAndFreshTimes` has to stop reading `all_hits` and fill its expected array through `for_each_hit`, calling `to_dict()` on each hit. The selector and engine tests elsewhere change the same way. Their helper now takes the last `found` hits a selector holds, because `search` no longer returns them.

The main risk is that the on-disk path reorders hits, drops some, or re-quotes their context windows differently from the in-memory path. I could compare counts or parse the JSON and compare fields, but that would miss differences in ordering, escaping or formatting that users would see. So the new test builds the same run twice: once with the hit piece size set, so hits spill, and once without. It concatenates the three documents and compares them as strings. That covers the selector report, the indicator report with its summary selectors and hits, and the page from "SELECTOR HITS" up to the closing `</table>`. Generation times differ between the two runs, so a regex replaces ISO timestamps ending in Z or +00:00 before the comparison.

The inputs are chosen to reach awkward corners. A plain keyword `admin` also matches `ADMIN`, since keywords are caseless. A regex `\d+\.\d+` matches the addresses. A single space selector meets lines made only of spaces. There the quoted window is empty and the match falls outside it, so the context should read six dots. `x*` produces empty matches. The lines carry non-ASCII characters, so code-point windows are exercised. Forty-five lines scanned three times under three evidence ids and filenames give far more hits than a piece of 64. If I read the setting correctly, several pieces are written out.

The test should also pin down a few facts. `hit_store().on_disk()` should be true exactly when a piece size was given, so a spilled run cannot quietly stay in memory. The output should contain the space match and the empty six-dot context. The HTML table should really contain rows, checked by `<td>f1</td>`, so two empty tables cannot compare equal. When the strings differ, the message should name the first differing byte, found with `std::mismatch`, and print 200 characters from each side. That needs `<algorithm>`, and `std::optional` for the piece parameter.

This test does not verify the engine code itself. It still needs a look to confirm that `add_hit` advances `_hits_end` and the count together, and that `for_first_hits` stops after `n` hits.